The receivables helpers CivilStatusOption, SexOption and BilledPatientAge start with a capital letter. The neighbouring helpers being brought into line, such as saveReceivableCharges and chooseFileNumber, use lower camel case. These three should follow the same convention so the codebase reads consistently, with no change in behaviour.

These three functions in billing::receivables are plain helpers. CivilStatusOption accepts a trimmed "0" to "5" and returns nullopt for anything else. SexOption maps "M" and "F" in either case. BilledPatientAge returns the row's age when it is not 0 and otherwise falls back to LABORATORY..Lab_GetAge. The only problem is naming: related code is moving to lower camel case (saveReceivableCharges, checkReceivableCharges, logActivity), and these still use upper camel case. I will rename them and leave their bodies alone. SearchBilledPatients keeps its name this time, which is probably worth checking later.

The header declarations have to change to match. So do the callers: frmReceivableSearch::SelectBilledPatient, which calls all three, and frmReceivableEntry::LoadPatientInfo, which calls the civil status and sex helpers. I will search the project for any other callers. No test needs new assertions, since behaviour is unchanged. A successful build and the existing tests confirm that every call site is updated.